When the game gets SIGTERM, SIGINT or SIGHUP, it dies at once. That happens on a `kill`, Ctrl+C in the terminal, or the end of the desktop session. Because it dies abruptly, the global records and the settings that a normal quit writes are lost. Such a signal should end the game the way F12 does: in order, without asking the close question, and with everything saved. This must also work while the window is inactive and the game is only waiting for events.

PumpMessages is where every frame passes. It is also where the game waits while the window is inactive. It drains window messages, raises the quit marker at kLineQuitMessage when the window was closed, and otherwise carries on. Nothing here looks at signals, and the default action kills the process before the script run can write the global records or the start can write the settings. A handler cannot do the orderly exit itself, because almost nothing is safe to call from one. So Host gets a handler that only sets a flag, exposed through QuitSignalled. The game polls that flag and raises the same kQuit marker F12 uses, with its own line, 337, so the exit takes the same path and writes the same files.

I check the flag at the top of each turn of the outer loop. That covers both the next frame and every turn of the inactive wait. I also check it after each handled message. If the signal arrives while a message has a box open, for example the close question, the game should end right after that message instead of draining the rest of the queue. The flag is sticky, so later loops end too.

Tests should pin down three things. Each of SIGTERM, SIGINT and SIGHUP raises the marker on line 337 at the very next frame. An inactive window that gets the signal during its third wait stops waiting there. A SIGHUP ignored from the start under `nohup` stays ignored, while SIGINT is still taken.